When the context file would grow past its cap, the writers leave out its oldest sections. If the store's history cannot record the file first, they only print a warning and drop the sections anyway, so that text is lost for good. Concurrent writers (saves, amendments, folding in drop files) can also undo one another's changes. A Psyche session also starts with the whole context file, which can be far more than a model should take in. I want no section ever dropped without a kept copy, context writes serialized, and sessions starting from a bounded, newest-first slice whose size can be set through an environment variable.

Today `write_context` writes directly when the text fits `MAX_CONTEXT_BYTES`. Otherwise it tries `commit_psyche_history`, and if that fails it only calls `eprint_warning_line`. It then writes the output of `keep_newest_sections`, which returns just the kept string. Nothing keeps what was left out, so when Git fails or is missing, the oldest sections are simply gone. The header also says nothing about locking. `context_save_result`, `amend_signoff_result` and `append_pending_sections` each read, change and commit on their own, so two of them can interleave, and the later write can undo the earlier one.

The fix has to make "dropped" always mean "copied first". I want the trimming helper to return both parts: the kept text and the dropped text. I also want it to move out of this header into its own sections module, since the writer and the start-of-session slicing both need it. With the dropped text in hand, the writer's order is as follows. First it records a version under the store's lock. If no version can be recorded, it writes the dropped text to a file beside the context, named by `veskery::trimmed_context_file`. It writes that file under a temporary name and moves it into place without replacing anything already there. If that also fails, it refuses the write and leaves the file whole. I prefer this to a warning-only path because silent loss is exactly the bug. I also prefer it to failing whenever Git is absent, because a machine without Git should still be able to save.

For concurrency, I'd rather take one store-wide lock than per-file locks. The history commit spans the whole psyche directory, so the lock has to cover everything from the read through to the commit. `record_version` takes the held `StoreLock` as a parameter, which makes it hard to call without the lock. A missing git now comes back from `record_version` as a NotFound error with nothing said to anyone; only the wrapper that takes the store's lock reports it to Self through `tell_self_no_git`. The header comments on save, amendment and pending sections need to say they run under the lock, and that a save without Git tells Self.

There are several edge cases. The trim note itself takes bytes, so the cap must count it; otherwise the result can overshoot. A last section too big to fit alone still keeps its newest lines. When picking a free name for the trimmed file, the name can already be taken; I'll try numbered suffixes and give up after a hundred. For the session start, `context_for_start` drops the pulse log and keeps the newest sections within a bound. That bound defaults to `START_CONTEXT_BYTES` (400,000) and can be overridden by `VESK_PSYCHE_START_CONTEXT_BYTES`. It adds one line saying the older sections are in the file. A malformed value for that variable probably should fall back to the default, which I still need to check.

Tests should cover several things. The kept text must stay within the cap and carry the note, including the case where the note's size decides which sections fit. The dropped text followed by the kept tail must equal the input exactly. When no history can be recorded, a `tosk.md.trimmed-` file must appear beside the context holding what went. The existing test's uses of `keep_newest_sections` and `TRIMMED_HEADING` move to the new namespace.